The LED brightness calibration has three problems. It checks for a fibre in view or an open cover only once, at the start. If an operator loads fibres or opens the cover partway through, that scene gets calibrated into the camera exposure. A camera that does not reach its target within the pass limit keeps whatever half-adjusted exposure the loop left it with. And any camera that misses its target is reported as a fault. The wanted behaviour is this: an interrupted or unfinished calibration puts the camera back as it was. A fault is reported only when the brightness cannot be read, or when the exposure runs into its limit with the picture still too dark or too bright.

Today `BrightMonitor` sets `g_monitorDone` and checks `GetFiberVisible` and `GetCoverStatus` once, before it turns on the calibration LED. It then reads both exposures and runs up to `BRIGHT_MONITOR_PASSES` passes. Each pass calls `CheckBrightnessEx` for every camera that is not yet in tolerance, and for those out of tolerance it nudges the exposure through `AdjustExposeSpeed` and writes it back. A read error returns 1 on the spot, leaving the cameras at whatever the loop last wrote. At the end it stores exposures only for cameras marked done. It returns 1 unless both are done, and an unfinished camera keeps its adjusted but unstored exposure.

There are two causes. The presence and cover checks do not repeat during the loop, so a fibre that appears partway through is treated as backlight. The function also mixes up "did not converge" with "hardware fault". Not converging within the pass limit while the exposure is still within its range says nothing bad about the lamp. An exposure pinned at 1 or at `EXPOSURE_MAX` with the picture still off target does.

I'll pull the two checks into a small helper, `interrupted()`, that keeps the existing log lines. The entry path uses it, after setting `g_monitorDone` as before. The loop calls it at the top of every pass after the first; pass 0 would only repeat the check just done. On interruption I set a `stopped` flag and break instead of returning. The same goes for a read error, which now clears a `readable` flag that also ends both loops, instead of returning early. That way every exit goes through one restore step. I keep the starting exposures in a const `original` array before the loop and work on a copy.

After the loop, cameras that are done still get `store_exposure` exactly as now. Every other camera gets its original exposure written back and a log line naming the camera, the tolerance and the target. The fault starts as `!readable`. It becomes true for an unfinished camera only if the run was not stopped and its exposure ended at 1 or below, or at `EXPOSURE_MAX` or above. An interruption therefore returns 0 even if an exposure had drifted to a limit, because the reading was taken on the wrong scene. A read failure still returns 1, but now also restores the unfinished cameras rather than leaving them in a half-tuned state. One more edge case: the interruption check sits between passes, so one camera may already be done when the other is restored. The done one keeps its stored value, which is right, since it converged on the bare backlight.

The tests need to follow. The existing test that treats an unreachable Y target as a fault changes meaning. With Y set to 150, the call should return 0, Y's exposure should be back at 100 with nothing stored for it, and X's new exposure should be stored. A separate case should force the brightness register to read 250 so X cannot get dark enough. The exposure then hits its limit, the call returns 1, and X reads 300 again. After `ReleaseDevMisc` the read failure returns 1 and Y is back at 300. Another case should open the cover about a second in and check for a return of 0, a number of reads clearly above two but well under the full run, and both exposures restored to 100.

The monitor test seeds fibre presence through a `presence` helper. The fibre test fixture gains one that feeds the `CAM_FIBER_PRESENCE` word through the camera fault hook. I still need to check that the monitor fixture has the same helper and clears the hook in teardown. Callers that read a 1 from `BrightMonitor` as "not converged" should also get a look, because that case now returns 0.